The libFuzzer target that exercises the library's own reading of SCSS and CSS text covers @use/@forward, leftover Sass variables and keyword lookups. It does not yet cover the newer scanning helpers: finding @warn statements, finding string escapes that name no character, and clamping a libsass column that runs past a line's end. Fuzz coverage is wanted for these too, so that they never report a place outside the text or one that points at the wrong thing.

Today the target splits the input by its first byte, checks the module-rule and variable places with requireAt, and probes keywordStart and lastKeywordBefore around the middle of the text. SourceScan now offers three more scanners, and each returns places that later code trusts. statementPlaces(text, "warn") should give places that each sit on "@warn". invalidCodePointEscape gives 0:0 when it finds nothing, and otherwise a place that should sit on a backslash. I can assert both with the existing requireAt, so I need no new checking helper.

withinLine needs a different kind of check. I give it a line taken from data[0] (1 to 4) and a column of 0x7FFFFFFF, which lies past any real line. If that line exists, the result must stay on the same line and offsetOf must resolve it. If the line does not exist, the place comes back unchanged, and that is why the assertion accepts an untouched column. An empty line should give column 1, and a CRLF ending should not push the column onto the '\r'. Neither case is checked by the offsetOf check, which only asks that the place resolve.